The text catalogue only accepts ids 1..611 and their English twins 10000 above. That leaves no room for texts the program adds itself. Those texts should live in a separate German range from 20000 to 29999, each with its English twin 10000 above. The catalogue should load them, and the test should still check that every German text has its English twin.

Today validId accepts only 1..lastGermanId and englishBase+1..englishBase+lastGermanId, so any id for a new text is rejected as a line error. The catalogue test hard-codes 2 * 253 entries and treats every id below 10000 as German. I plan to add a second German range, 20000..29999, and keep the language offset unchanged, so the English twin is still id + 10000. Reusing that offset means the lookup code needs no change. I'll factor out a validGermanId helper and define validId as "German, or English whose id minus englishBase is German". That way the two ranges can't drift apart. One edge case: English ids of the new range are 30000..39999, and they must not be read as German. The header comment needs updating too.

In the test, the German predicate has to cover both ranges, so 20000+ ids are no longer treated as English. The test should also check that every English id maps back to a German one. It should keep the 253 count for the original range, and the total size should be twice the German count, so the test doesn't break when new texts are added. The list of unused ids stays as it is.